The board simulator decides what a request asks for in one place and builds the reply in another. Every route type, such as a top page, a log page or an unread-only log, has to be described twice. Fault replies also get only a half-decided target instead of the reply that would have been sent. Request handling should work out the real reply once. Injected faults should then alter that reply, so adding a route or a fault stays simple.

Today readRequest calls route() to get a Route (board index, topPage, unreadOnly, page). It then either hands that Route to answerWithFault or passes it to answer(), which looks the board up again and splits into top page or logPage. The Route struct only carries a decision from one function to the other. Type 3 boards show the problem: one condition covers both the empty query and do=get_text, and the two cases are later told apart by query.isEmpty(). I will have answer(request) return the finished Answer directly, calling a static topPage(board) or logPage at the point where each case matches, and drop Route. Unmatched requests still fall through to the default 404 Answer.

answerWithFault then takes the normal Answer and becomes static, so it can no longer read m_boards. Anything board-specific it needs, probably the charset of the board type, must travel in the Answer, so I add boardType with 0 for the 404 case. topPage and logPage need to set it, and answerWithFault needs to read it from there. Building the normal answer before takeFault is fine because answer() is const. Tests should pin down that the top page and log page of each board type, and unmatched paths, return the same bodies as before, and that fault replies still use the right board's encoding.